The skin-loading fuzz target loads a skin and then draws it and presses, drags and releases every widget. It never runs the display refresh, and it never paints the rhythm view. That means a hostile rhythm-view geometry that the loader accepts is never checked against the painter. An overrun could go unnoticed, because it can land inside the painter's fixed-size arrays where no sanitizer sees it.

The fuzzer should tick the refresh and paint the rhythm view at several desk positions and speeds, with either desk active. It should fail whenever the painter:
- asks for more columns than it holds,
- reports a rectangle outside the window, or
- writes pixels outside the rectangle it reports.

Today the harness's run function builds a router, draws the skin, and calls exercise on each slider, text zone, scratch zone and the rhythm view. It then hides the sliders and redraws. This covers the loader and the mouse paths. The time-driven side is untouched: DisplayRefresh is never ticked and RhythmPainter never paints. A skin whose rhythm element has odd sizes or positions gets through loading and mouse handling, and the code that turns those numbers into columns and pixel writes never runs.

I will add an animate step after the widgets are exercised and before the final redraw. It needs a desk display to drive the refresh and the painter. I will write a small Display struct implementing DeskDisplay:
- Both desks are always playing.
- Desk 0 has length 245 and desk 1 has length 3600.
- Desk 1's position mirrors desk 0's (1 − place).
- The beat meter is derived from place, each desk scaled differently.
- The strength curve is a sawtooth, (start + i·speed) mod height. That keeps every value in 0..height−1, as the display contract requires, and speed stretches the teeth.

The important check lives in strengthCurve. If count is negative, count exceeds kRhythmMaxColumns, or height is below 1, the harness traps. The painter holds its columns in fixed arrays, so an oversized request would probably write past them without ASan noticing. Trapping at the request is the only way this fuzzer catches it.

The loop covers three steps. Place is 0, 0.37 and 1.0, speed is 1, 3 and 40, and the active desk alternates. Each step ticks the refresh first, because the refresh runs whether or not there is a rhythm view. If skin.rhythm exists, the step snapshots the back buffer, paints, and checks the returned rectangle. A non-empty rectangle must lie within windowWidth and windowHeight. After that, no pixel outside it may have changed.

I considered checking only the bounds, but a painter could report a tight rectangle and still scribble beside it. That kind of bug would corrupt invalidation without crashing. A full before/after comparison catches it. For that I will write changedOutside. It compares the rows above and below the rectangle as whole ranges, then the left and right slices of each row inside it. If the rectangle is empty, any change at all counts. The caller must do the bounds check before changedOutside, because the helper's index arithmetic assumes the rectangle lies inside the buffer. Using std::equal needs the algorithm header. DisplayRefresh.h and RhythmPainter.h also need to be included.

Some edge cases matter. Place 1.0 pushes start to its maximum, which tests the wrap. Speed 40 can exceed a small view's height, but the modulo keeps values legal. A zero-width or zero-height view should return an empty rectangle and leave the buffer untouched, which the empty branch checks. The start value grows to about 20000 for desk 1, so overflow in the sawtooth is not a concern.

The header comment of the harness also needs to describe the new phase. Related work elsewhere hardens the rhythm view's pointer wrap for windows narrower than three pixels, and has unit tests pinning that. The fuzzer complements those tests: it asserts the invariants for any loadable geometry rather than for chosen ones.